The test helper's struct for describing a customer job, passed to addJob's tweak callback, is called StoredJob. Scheduled-job rows are also being moved onto a general storeJob helper, so the name now reads like a verb clash and misleads. Rename it so fixtures read clearly.

In this test file the fixture adds a customer, sets Email2, and calls addJob with a lambda that takes a wvs::test::StoredJob and sets frequency to 102017 and occurrences to 4. The file also pulls the type in with a using-declaration near the top. The struct is just the set of column values for a CustomerJobs row before it is written. Other tests are switching from addScheduleJob to a storeJob helper that writes scheduled-job rows, and one fixture even has its own storeJob method. With all that around, "StoredJob" is confusing, so the struct becomes JobData.

Here I only change the using-declaration and the lambda's parameter type, with no change to field names or values. Every other test that names test::StoredJob has to move too. That includes the CustomerJobDialogTest case whose name has StoredJob in it; it becomes ModifyAndViewShowTheJobDataWithItsKeysFixed. The build is the real check, since a missed spot won't compile. Behaviour stays the same, so the existing assertions are enough and no new test is needed.